Tables can be saved only in the program's own text format or copied to the clipboard, so getting measurements into a spreadsheet takes manual conversion. Users want "Export as CSV…" on a table: pick a .csv file and get every line of the current table written there.

Today FileDialog::choose knows two kinds, Open and Save. If a test chooser is installed, the call goes to it. Otherwise both kinds use a QFileDialog filtered to "Table data (*.txt)". The export command needs its own kind, so I'm adding Kind::ExportCsv and handling it before the table-data path. Reusing Save with its .txt filter would suggest the wrong extension and mislead the user. The new branch builds a save-mode dialog filtered to "CSV (*.csv)" and sets the default suffix to csv, so a bare name still gets the extension. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The caller treats an empty result as "do nothing".

The installed chooser still takes priority for every kind. Headless tests can therefore drive the export without anything modal appearing. A test should install a chooser, check that it receives Kind::ExportCsv, and check that an empty return writes no file. The enum in the header has to grow, and FormMain gets the menu action and an exportCsv handler.